Resource format strings are filled in by hand in several places. Each place copies a format from the resource table into a fixed 256-character buffer with swprintf. The refresh result line and the feed status texts repeat this boilerplate. A long translated or formatted message could be cut off. One shared way to format a resource string with arguments is wanted everywhere.

Today RefreshLine picks IDS_REFRESH_DONE when failed is zero and IDS_REFRESH_FAILED otherwise. It prints into a wchar_t[256] with std::swprintf and returns that buffer. The feed status file does the same thing twice: a local Format(id, value) helper, plus an inline swprintf for the IDS_FEED_UPDATED timestamp. Copies like these drift apart. A fixed buffer also means swprintf fails or truncates if a localized string grows past 256 characters.

A variadic ResFormat(id, args...) that returns a std::wstring gives one place to own sizing and error handling. It also takes any argument count, so the one-argument Format helper cannot cover all the cases. With it, RefreshLine becomes a single conditional expression and no longer needs <cwchar>. ResFormat must accept ints and the WORD fields of SYSTEMTIME, and the other callers should probably be checked for the same pattern. A test should pin the exact text for zero failures and for some failures, and check that a long result is not cut off.